When iwd is already connected to the chosen network, or already knows it from earlier in the session, a Connect succeeds but iwd rewrites no profile file. Today the installer then reports association_auth with ProfileDeltaNotFound even though the join worked, so restarting the installer while iwd stays connected fails. In that case the installer should accept the profile iwd keeps under that exact network's own name, following iwd's naming, and report ready. It must not accept another network's file or a file of the other security kind, and a refused Connect must still fail.

Right now `find_profile_delta` in `Association` takes the `after` snapshot and keeps only the entries whose name ends in the network's suffix, ".psk" or ".open". It skips any entry that has a `same_entry` match in `before`. If that leaves none, it fails with `ProfileDeltaNotFound`. That only works when iwd writes or rewrites the file during this association. If iwd was already connected, or the network was known, the Connect returns at once and no file changes. The validation then calls a good join a failure. In the unit table the "profile unchanged" row pins exactly that wrong answer, with Home.psk at inode 11 both before and after.

The fix is a fallback. When nothing of the network's kind changed, look in `after` for the file iwd keeps for this network, and use it if it is there. I could simply accept any unchanged file with the right suffix, but then some other network's profile could be recorded as this one's. I could also rely on the station reporting "connected", but that does not cover the case where iwd only knows the network, and it does not say which file is the profile. So the name has to be worked out the way iwd names profiles. The SSID is used as is when it holds only ASCII letters, digits, spaces, "_" and "-". Otherwise the name is "=" followed by the SSID's bytes in lowercase hex. The suffix comes after that. I will put this into an `iwd_profile_file_name` helper next to the profile snapshot code, with an `iwd_profile_suffix` helper that `find_profile_delta` also uses in place of its switch.

Some edge cases need care. An empty SSID, and WEP or 802.1X security, give no name, so the fallback returns null and the result stays `ProfileDeltaNotFound`. Building the name allocates, so `bad_alloc` has to map to `OutOfMemory`, the same way the `WifiProfileRef` construction does. A file that really changed still comes first. The ambiguity check still counts only changed files, so two rewritten files still give `AmbiguousProfileDelta`. A Connect that fails should still report its own cause (`ConnectFailed`) even though a kept profile is on disk. I expect that check runs before the delta search, and the new row will confirm it.

In the unit fixture I need a network whose SSID is forced into the hex form, so I am adding "wifi:bar" with SSID "Bar & Grill" as PSK to both `network_records` and `networks`. The "&" takes it off the plain-name path. `OutcomeRow` gets `profile` and `inode` fields, defaulting to "Home.psk" and 11. For ready rows the check then asserts `f.record.profile` is set and its `file_name` and `entry.inode` match. A bare "ready" would pass even if the wrong file were picked, so these checks matter.

The table should pin down both sides. These rows should be ready: Home.psk unchanged, Home.psk unchanged next to Other.psk, Cafe.open unchanged for the open network, and Bar's hex-named file unchanged. These should fail with `ProfileDeltaNotFound`: an unchanged file under Bar's plain name (iwd would not use that name), only Other.psk, and Home.open for the PSK network. A further row keeps Home.psk while the Connect fails, and it must report `ConnectFailed`.

Other places need work too. The naming helper needs its own cases: a dot, "../x", non-ASCII bytes, a tab, "=", 32 bytes of 0xff, a single space, and the no-name cases. Every name it produces should pass `is_plain_profile_name` and `is_iwd_profile_name`. The peer tests against the fake iwd should cover an "already connected" scenario and a "knows the network" scenario with a kept 0600 Home.psk. They should also cover already connected with no profile, and a wrong passphrase while a profile is kept. They should check that the agent is asked only where the scenario scripts an ask.